Settings files with old Mac-style line ends, where only carriage returns separate lines, are read as one long line. Keys after the first line are then not found. In a file that mostly uses LF, a single line ending in CR LF loses its carriage return, so the file is not written back as it was read. Both kinds of file should read correctly and round-trip unchanged.

Right now decode always splits at line feeds. It sets lineEnd to CR LF only when the first line feed has a carriage return before it. For every line it drops a carriage return that sits directly before the line feed, whatever the file's style. A file with no line feed but with carriage returns therefore comes out as one line holding every CR. In an LF file, a stray CR LF line has its CR stripped, and writing it back in LF style silently changes the bytes. I want the first line end to decide the style. If there is no line feed at all but there is a carriage return, the file is CR-only and lines break at CR. Otherwise they break at LF, and a CR before the LF is removed only when the style is CR LF.

I considered treating every CR, LF and CR LF as a break, but then the exact line ends would be lost and the file could not be written back as it was. Under this rule a bare LF in a CR LF file still ends a line. A CR elsewhere stays part of its line, so in an LF file a value can read as "9\r", and that is intended. A text that starts with a line feed has firstLineFeed at 0 and stays LF. The tests should read keys from a CR-only file and from an LF file with one CR LF line. They should check that the CR stays in that value and that both files keep their line ends on write.